The effect fuzz harness leaves its input file behind in the scratch folder that other harnesses share, and it names that file with a generic name. It should use a name of its own and leave the shared scratch folder as it found it, so harnesses don't interfere.

Right now the harness writes the fuzz input to "in.xml" through qbfuzz::scratchFile. It loads it with loadXmlFile and returns early on failure, so the file stays on disk. It also builds the folder path by calling scratchFile a second time with the same data, which writes the input again just to get a path. Because other harnesses share the scratch folder, a leftover "in.xml" can be read as someone else's input.

I'll name the file "effect.xml" and keep the result of loadXmlFile in a local. Then I remove the file with std::remove before checking that result, so every path cleans up, including failed parses. That needs <cstdio>. The folder path becomes input plus ".folder/". It names a folder that doesn't exist, so "customimage" lookups still find no file. A check should confirm that after one run nothing named effect.xml remains in the scratch folder.